The zip viewer freezes on big archives. Opening one with thousands of entries, extracting a large file or adding a large file runs on the window thread with only an hourglass shown. The window stops repainting and answering, and nothing can be cancelled. I want the window to stay responsive during all of this. A long listing should fill in as it is read. Opening another archive partway through should show only the new one. A long extraction or add should show progress and offer a cancel button. Cancelling should leave no half-written files and leave the archive unchanged, and the archive commands should wait while an operation runs.

Today `ZipListView::listArchive` puts up an override `WaitCursor`, clears the rows and calls `listZipArchive` right there. It then fills every row in one pass. Extraction and adding probably work the same way, on the calling thread from start to finish. With a 48 MiB deflated entry, or ten thousand small ones, the event loop gets no turn. Timers stall, the window cannot repaint and there is no moment at which a cancel could be noticed. The cursor is the only sign that anything is happening.

The code invites an easy fix: keep the synchronous calls and sprinkle `processEvents` through the loops. I would rather not. It makes every slot in the view re-entrant mid-operation. A second `listArchive`, a delete or a drop could arrive while the first is half done, and nothing would say which result wins. Instead the listing moves to its own `QThread`. A shared atomic cancel flag is wired into `ZipRunHooks::cancelled`, and the finished listing is queued back to the view. A generation counter is bumped on every `listArchive`, so a result that arrives for an older request is dropped. Rows are then shown in parts of 500, small enough that the window answers between parts. The busy cursor goes on the viewport instead of the whole application. The long archive operations go through a job object that shows a `ZipProgressDialog` after a delay, and that delay can be set to zero for tests. The view reports `busyChanged`, and `ZipViewer` turns extract, open, add and delete off and back on from that signal.

The edge cases I care about are these. Switching archives can happen while the first is still being read, or while its rows are still arriving, and both must end with only the second archive's rows and a single `listed` signal. The view can be destroyed while a listing thread runs, so the destructor has to set the cancel flag and wait for those threads. A cancelled listing is not an archive error: it must not show a box or change `lastError`. The rule that the same error is shown once until the next command has to survive the move to asynchronous reporting. A cancel during extraction has to stop before the next entry. Whatever was already written stays, and no temporary file is left behind. A cancelled add must leave the archive byte-for-byte as it was, with no stray file next to it.

Everything that read the list right after `listArchive` or `showFile` now races the thread. Every existing test needs to wait until `isListing()` is false before it looks at rows. That includes the waits after delete, which lists the archive again. The screenshot tool also has to spin the event loop until the listing is done before it selects a row.

In the test file I add a `waitListed` helper with a generous timeout and call it everywhere a listing is started. The new tests pin down the behaviour above. A big archive must report `isListing()` with zero rows straight after the call, and end with 10001 rows in order. A 10 ms timer has to keep ticking while the big entry is extracted, its widest gap must stay under 3000 ms, and no progress dialog may be left showing. That bound only catches work done on the window thread, not ordinary pauses.

A second test switches archives at both moments, before any rows arrive and once rows start coming in. A third cancels an extraction while the overwrite question for a.txt is open, then answers 覆盖. Only a.txt must be written, with its new contents, the dialog banner must read 正在解压缩到： followed by the target, and the view must no longer be busy. The last one cancels an add of 64 MiB of random data, which will not compress, so the dialog is certain to be up in time. It checks that the actions are off while the dialog shows and on again afterwards. It also checks that the archive bytes are unchanged, that only the two original files sit in the folder, and that `lastError()` is 0.